Every call through the host looks up the kind of each parameter, and the kind lookup currently walks the whole kinds table in an out-of-line function. That cost sits on the hot call path. The lookup should be constant time and usable at compile time, with the same answers as today.

Today FindKind lives out of line and scans kKinds, comparing each row's code until one matches or returning null. AllKnownKinds builds on it through IsKnownKind, and every call looks up each of its kinds, so a call with many parameters pays for a scan per parameter. The table is a constexpr array that is already written in code order from 0, so the scan is not needed: a code can index its row directly. I will make FindKind constexpr and inline in the header, returning the row at that index when the code is below std::size(kKinds) and null otherwise. IsKnownKind then becomes constexpr too. I will delete the out-of-line definition, while AllKnownKinds stays where it is.

Indexing is only correct while the rows stay in order with no gaps. A std::map or a switch would not need that, but it would add cost or duplicate the table. So I will add a constexpr check that each row's code equals its index, and static_assert it, so that a reordered or gapped table fails to build instead of returning a wrong row. The bound check relies on ParamKind comparing as unsigned, which probably holds but still needs a look. Tests should pin down three things: each known code maps to the row carrying that code, a code equal to the table size and a large code both give null, and AllKnownKinds accepts an empty list.